The forms-language test covers only three kinds of broken German forms build: an empty file, a truncated file, and another library under the build's name. Other damage is not covered. A build that hangs while loading leaves the program with no window. One that calls exit with status 0 while loading ends the program at every start. One whose factory makes no forms crashes the program at its first window. A FIFO in place of the build blocks whatever opens it. For each kind of damage, the program should still start, both for registration and with its window, run in English, and say why. The test should cover all of them.

Right now `damagedLanguageBuildFallsBackToEnglish` takes its rows as raw `QByteArray`s. The "another library" row reads all of `libkelPltfm.so` into memory, and `makeProgramFolderWithGermanBuild` writes those bytes as `lang/de/libPavisk.so` without checking how much was written. A separate test, `anotherLibraryInPlaceOfTheBuildStartsTheWindowInEnglish`, checks only the "another library" case with the window. It polls for up to 60000 ms until the forms are mapped or the process stops running. Both tests use a fixed 60-second limit that has nothing to do with how long the program may probe a build.

The damage I want to cover cannot be expressed as bytes. A build that hangs or exits while loading has to be a real shared object with a constructor that does that. A FIFO has to be created with `mkfifo`. So the row type becomes a small `LanguageBuild` struct: bytes, a path to copy, or a FIFO flag. It is declared as a metatype at global scope, because `Q_DECLARE_METATYPE` cannot sit in the anonymous namespace. The helper then writes bytes, copies with `QFile::copy`, or makes a FIFO. I also compare the write count with the size, so a short write fails the test at that point instead of showing up later as an unexplained result. Copying `libkelPltfm.so` by path is simpler than reading it into a row.

The damaged libraries come from one source file, built once per damage as `libDamagedForms_<DAMAGE>.so`. The test finds them through `DAMAGED_FORMS_DIR`, so the build system has to define that macro and build the three variants before the test runs. That part still needs wiring and a check. The "makes no forms" variant returns a factory that names the program as "ZeloCamera" but returns `nullptr` from every `create_` call. It catches a program that trusts a factory as soon as it loads.

Both tests should run over the same damage, so I move the rows into `addDamagedBuildRows`. Both `_data` functions call it, and the window test becomes data-driven as well. For the wait, a fixed 60 seconds is wrong in both directions. The hanging build and the FIFO can only be given up once the program's probe hits its time limit. The test should wait exactly that long plus the usual event wait. So `kStartWaitMs` is `kFormsProbeTimeLimitMs` plus `testsupport::kEventWaitMs`. `kFormsProbeTimeLimitMs` is probably exported through `FormsLanguage.h`, and `event_wait.h` supplies the other constant. If the probe limit is tuned later, the test follows it.

In the window test, mapped forms are no longer a good signal to poll on. With a hanging build, an early poll of mapped forms could see nothing for a long time. Instead I poll the accumulated stderr for "lang/de/libPavisk.so does not load", or stop if the process is no longer running. The program prints that message when it gives up the build. After that I keep the existing checks. The program must not end within 3000 ms, its mapped forms must be the English `libPavisk.so` in the bin folder, and on failure the message shows the exit code and everything read from stderr, both before and after the kill. I also pass an explicit empty argument list to `start`, which probably steers clear of the single-string overload.

The test must pin down the following for every kind of damage. The registration run ends within the probe limit plus the event wait, with a normal exit and status 0. The windowed run says the German build does not load, keeps running, and maps the English forms. The exits-with-0 case matters because a zero status alone would look like success. Only the stderr reason and the continued running tell it apart.